Cleaning up stale temporary files for an archive also deletes temporary files that belong to a different archive whose name differs only in letter case, such as "A.zip" next to "a.zip". On a case-sensitive file system those are separate archives, and their in-flight temporaries must survive another archive's cleanup.

Today RemoveStaleTemps builds a stem of "." plus the archive's file name cut to 200 bytes plus ".". It then matches directory entries against that stem with AnsiSameText, which ignores case. So ".A.zip.0badf00d.tmp" counts as a leftover of "a.zip" and gets removed, even though it may belong to another archive's live write. Cutting the name has a similar risk: two long names that share their first 200 bytes produce the same stem, and the other archive's temporaries are guarded by another lock. My plan is to take the name exactly as it stands on disk, via platform::ToPosixPath where that gives a path, and fall back to ExtractFileName otherwise. I compare the prefix with an exact byte comparison, and if the name is over 200 bytes I return 0 and leave everything alone rather than guess. This also probably drops the need for the SysUtils include.

For the test, I add ".A.zip.0badf00d.tmp" to the files that must stay. It already has to keep the wrong-suffix, bad-hex-length and other-archive cases, and the real ".a.zip.0badf00d.tmp" still has to be removed.